The comment describing the self-drawn alert has three lines in its middle that run far longer than the rest, which wrap near the same column. The paragraph should be rewrapped to match so the header reads evenly. Its wording and meaning should stay exactly as they are.

The comment above the alert class describes its window, where the buttons sit, and how Return, Escape, a click, closing the window and a system quit each answer. Three lines in the middle of that paragraph were extended to well beyond the width the surrounding lines keep. That is probably from an edit that added the sentence about Return and Escape without reflowing. Nothing is wrong in what it says, only in how it is laid out. So I will only refill those sentences to the same width as the neighbouring lines and keep every word and clause in order. That includes the parenthetical about the cancel button being the only button when there is no other, and the note that a quit still goes ahead. I won't reword or tidy anything else, so no behaviour or meaning shifts. Since it is a comment only, nothing else needs to change and there is nothing for a test to check.